Exporting to an ODBC table the data source holds in a different letter case does not work. On PostgreSQL a table made by hand, such as `CREATE TABLE claims ...`, is stored in lower case. When a user names it `CLAIMS` in the destination, the export fails to write into it. The same happens the other way round, with a table the export created in upper case and the user later types in lower case. The rows should go into the table that already exists, using its columns as stored, and no second table of the same name should appear.

Today the exporter has two views of a table name. `odbcTableExists` asks the data source for its tables and compares them case-insensitively through `holdsTable`, so a table typed in upper case counts as present even when it is held in lower case. `writeOdbc`, however, takes `destination.table` exactly as typed and passes it through `connection->quoteName`. On PostgreSQL the quoted name `"CLAIMS"` and the held name `claims` are different tables. The writer therefore misses the table the existence check just found. The columns have the same problem: a hand-made table has lower-case columns, while our definition uses the catalogue names and `kRecordKeyColumn` as given.

The fix belongs in the writer. It should resolve the typed name against what the data source holds. If a held name matches exactly, that wins. Otherwise the first held name that differs only in case is used. If nothing matches, the table is created as the user typed it. An exact match has to come first because PostgreSQL can hold both `QVEXPLOWER` and `qvexplower`, and we must not redirect a user who typed one of them precisely. Folding everything to lower case would be simpler, but it would break tables this export made in upper case. Quoting nothing would be wrong for the same reason. Once the table is resolved, its column names as held can be read with an empty `SELECT *` and matched case-insensitively to our columns.

This means reading the table list inside `writeOdbc`, which can fail. That failure should go through `odbcFailure` with a message naming the data source. Name validation also changes. The table name and every column name should be checked with `checkName` before the table list is read, so that a refused name still ends the run with an "ODBC Error" alert. `odbcTableExists` can share the same spelling lookup, so the existence check and the write cannot drift apart again.

In this test file I will add a case against the local data source used by the other `ExportOdbcTest` tests. It creates `lowtab` by hand and exports to `qvexport:LOWTAB`. It then checks that both claims land in `lowtab` with their keys and patient control numbers, that no alert is raised, and that `tables()` lists exactly one name equal to `LOWTAB` ignoring case.

The PostgreSQL test needs the same scenario, and that is where the fold-to-lower-case behaviour actually bites. The existing test builds the odbc.ini, sets `ODBCINI` and opens the connection inline, then calls `unsetenv` at the end. An early assertion failure skips that last call. I will turn it into a fixture: `SetUp` skips without `QV_PG_HOST`, writes the ini and opens `DSN=qvpg`, and `TearDown` always unsets `ODBCINI`. A small `first` helper returns the first row of a query joined with `|`. The existing test keeps its body apart from the moved setup.

The new PostgreSQL test drops both spellings of both tables first, so earlier runs cannot leak in. It hand-creates `qvexplower` with one old row and exports to `QVEXPLOWER`. It then exports to `QVEXPUPPER`, which creates the table quoted in upper case, and exports again as `qvexpupper`. It pins the row counts, keys and `claimid`/`claimamt` values in `qvexplower`, including that the old row survives. It pins the count and highest `"SQLRECID"` in `"QVEXPUPPER"`. Finally, `information_schema.tables` must hold neither `QVEXPLOWER` nor `qvexpupper`, so no stray second table appeared.